The program's windows are built and wired together twice: once in the program itself and once by hand in the GUI test fixture. The restore-window hooks, owner setup and form list are duplicated, so the tests can drift from what the program really does. The tests should build the windows exactly the way the program does.

Right now VarnoketProgram and MainWindowFixture each create TForm1, TFormConfig, TFormAide, TFormInfoRestaure, TFormRestaure, TFormViewLog, TFormError and TFormAddExclusion. Each one builds a RestoreWindowEnv whose hooks reach into the config and the main window, calls SetOwner, and passes the forms to SetForms. I'm moving that construction into a single owner that both of them use. VarnoketProgram then keeps one unique_ptr to it. The fixture does the same and keeps plain pointers to each window for the tests. Destroy resets the owner and clears those pointers.

Since the fixture members are now raw pointers rather than unique_ptrs, every test that calls .get() on them stops compiling. In this startup-checks test file that means the WhenShown calls on config_ and the isVisibleTo(form_) check. The scheduler-wiring and backup-set-editing tests need the same edit for restaure_ and addExclusion_. Other test files probably need a look for leftover .get() calls. Behaviour should stay the same, so the existing first-start and network-copy expectations must keep passing with no change beyond dropping .get().